Every recordable command of the main window runs inside the main window class itself, and the forms those commands open are fixed to the real dialogs. So no command that asks the user anything can run in a test without a real modal form popping up, and the main window keeps growing with command code. I want command execution to be its own piece that works on the main window. The dialogs the commands open should be something the window is given at construction, with the real forms used when nothing is passed. Normal startup must behave exactly as it does today.

Today `runautomatitem` on `Tform1` does everything. It copies the item, arms a guard that resets progress, appends to `RecordingList` when `Recording` is on, and runs `CheckRecord`, reporting a failure with `LangMessageDlg` and refreshing availability. Then it switches on the code, with helpers such as `runImageCommand`, `openCommand` and `hsvChannels` alongside. The interpreter reaches the video import and comment forms through `installFeatureForms`, which the constructor calls. All of this is tied to concrete widgets, so a test can only drive a command by letting its real dialog appear.

I plan to move the body into a separate interpreter class, `TCommandInterpreter`, whose `Run(sender, item)` does what `runautomatitem` does now. `runautomatitem` becomes a one-line forward to it, so every existing caller and the recording format stay as they are. The interpreter needs the window's private parts: new image windows, `applyViewOptions`, `fitWindowToImage`, `options`, `Recording` and `RecordingList`. Making it a friend is simpler than widening the public surface for one client. I could route it through `TMainWindowServices` instead, but much of what the commands touch is not part of that interface. The forward declaration keeps the interpreter's header out of the main window's header.

For the dialogs, the constructor takes an optional `std::unique_ptr<TCommandDialogs>`. A null value falls back to `TMainWindowDialogs`, the real forms, so `Tform1()` and `Tform1(arguments)` behave as before. `installFeatureForms` goes away because the forms now come from the dialogs object. Member order matters here. `dialogs_` has to be declared before `interpreter_`, because the interpreter is built from `*dialogs_` in the initializer list. In reverse order the interpreter would bind to an empty pointer. Destruction then runs interpreter first and dialogs second, which is what I want. I also expose `Dialogs()` and `ProgressThrottle()` through the services interface so feature code can reach them without the concrete window. The throttle returns `Progress`. The fake main window in the batch tests will return nullptr for the throttle, so every caller has to cope with a null throttle.

Other parts follow from this. The mouse mode values and their count probably need to be visible to the interpreter, so I am placing them in the header. Their numeric values are stored in the option file, so they must not change. The comment on `checkbuttonsenabled` about commands "that come later" staying disabled is out of date and should be trimmed. `imageWindowOf` and the removed helpers need their remaining callers checked, and the test fake has to implement the two new overrides.

There are edge cases to carry over exactly. The item is still copied before running, because a handler can rewrite the record mid-command (the wallpaper command builds a save). The progress-reset guard now points at the form through the interpreter's reference instead of `this`. The scan path still has to cope with the window closing while the scanner dialog is open. A failed record check must still refresh availability and return before anything runs.

Tests should pin several things down. First, a `Tform1` built with a fake dialogs object runs a dialog-opening command without any real modal, and the fake sees the request. Second, default construction still works. Third, recording still appends the item's bytes while `Recording` is on, and a command that fails the record check creates no window. Fourth, the fake main window compiles against the widened interface and returns a null throttle without crashing its callers.